Loading an embedded resource, such as an audio clip, costs more than it needs to. Each load goes through a file-like read that buffers the data before it is copied out. Loads should copy the bytes only once, straight from the program image when possible, and still return the same bytes as today. A missing resource should still yield an empty result.

Right now QtResources::load opens ":/type/name" with a QFile, returns an empty Bytes if open fails, and otherwise calls readAll() into a QByteArray. Only then does it build Bytes from that buffer. So every load allocates and fills an intermediate QByteArray and then copies it a second time. That matters most for the larger clips. QResource gives direct access to the embedded data. When compressionAlgorithm() reports NoCompression, I can wrap resource.data() and resource.size() and construct Bytes from them in a single copy. I keep a fallback through uncompressedData() for compressed entries, so the function stays correct if some resource gets compressed after all. Invalid paths map to isValid() being false and return empty, which matches the old failure case.

The fast path only helps if the clips really are stored uncompressed. That probably means the resource setup in platform/qt/CMakeLists.txt needs a look, or a change to turn compression off for them. Tests should check that an uncompressed resource and a compressed one both come back byte-identical to their sources, and that a missing name returns empty.